Every wake-up through the platform semaphore arrives milliseconds late. A completion signals it, but the waiter does not notice right away, so every request the companion handles picks up avoidable latency. A signal should wake a timed waiter as soon as it is given.

Semaphore wraps std::counting_semaphore. waitFor turns the timeout into a steady_clock deadline and calls try_acquire_until. In the standard library we build against, that timed acquire polls with sleeps that grow over time. It does not block on a real wake-up, so the waiter only sees the signal at its next poll. That is where the extra milliseconds on each wake-up come from. Replacing the counting_semaphore with a mutex, a condition_variable and an int count keeps the same interface and gives prompt notification.

signal moves out of line. It increments count_ under the lock and calls notify_one after releasing it. waitFor calls wait_until with a count_ > 0 predicate, so spurious wakes are handled and a signal given before the wait is not lost. It returns false on timeout and decrements only on success. Negative waits still clamp to zero and keep steady_clock. A benchmark comparing the companion's latency against running agent-browser directly should show the gain.